When the stage I product of inertia of a section is zero, the service-state angle search keeps the neutral axis horizontal even in inclined mode. On sections that are not symmetric about the vertical axis, such as a T lying on its side, this returns a state that still carries a cross moment about global y. Such a state is not in equilibrium at the intended orientation. The horizontal axis should be kept only when it actually gives no such moment, and the inclined search should run otherwise.

Today AvaliaAnguloEquilibrio returns AnguloZero of the Equilibrio plane as soon as LinhaNeutraParalela holds. LinhaNeutraParalela is true in FixaEmX mode and also when the stage I product of inertia is within tolerance of zero. The second case assumes that a zero product means no cross moment, but that only holds for symmetry about the vertical axis. I still compute the angle-0 plane first, because it is cheap and usually correct. Then I ask AnguloZeroResolve whether to accept it. If not, I fall through to the existing marching search, reusing r, since its ANGATUAL/MXX/MYY references are bound after the early-return block.

AnguloZeroResolve accepts in these cases: FixaEmX mode, a failed plane (r.TESTE), or a uniform plane (e.deformacao.K == 0), since a uniform plane is the same at any angle. It also accepts when |MYY| ≤ TOLERANCIA·max(|MXX|, 1). The flexure path gets the same check, and the doc comments change with it. Tests should cover a sideways T in inclined mode reaching a nonzero angle, and a symmetric section staying at 0.